Importing a cel and exporting a cel each ask for a picture file in their own way, and the two paths have drifted apart. Only the export path explains why a name typed without an extension becomes a bitmap. Each handler repeats the same sequence: start in the remembered picture folder, ask for the file, remember the folder, check for a .BMP or .JPG extension, and refuse anything else. I want both commands to share one way of asking, so their behaviour cannot diverge. Only the refusal message should differ between import and export, and nothing the user sees should change.

Today two small helpers support the cel file dialogs. StartFolder returns the images folder under frmSpriteMDI's AppDir when PictureFolder is empty and the main form exists; otherwise it returns PictureFolder. RememberFolder stores the absolute path of the chosen file's folder. Importcel1Click and ExportCel1Click each wire these up themselves. Each sets DefaultSuffix to "bmp" and Folder from StartFolder, calls Questions().AskFile, returns on an empty name, remembers the folder, upper-cases the suffix, and shows an information box if the suffix is neither BMP nor JPG. The only real difference is which text they show: WrongExtensionText for import and ExportExtensionText for export.

I want one function, AskPictureFile, that covers the whole exchange. It takes the dialog by value, the refusal text, and an out-parameter for the file name. It returns the upper-cased extension, or an empty string when the user cancels or the extension is refused. The callers then need only one check, since both cancel and refusal end the handler without doing anything. The callers still need the extension to pick a format, so returning it saves them from recomputing it. Taking the dialog by value lets the helper fill in Folder and DefaultSuffix without the caller's copy being touched. I'm folding StartFolder and RememberFolder into the function rather than keeping them as separate helpers. Their only callers are these two handlers, and once the dialog sequence lives in one place, nothing else needs them.

Moving DefaultSuffix into the helper makes the rule hold for both dialogs by construction. The comment about lower-case file names, which currently sits only in the export handler, goes with it. Import keeps its MustExist and its "All Files" filter, and export keeps Save and ConfirmOverwrite. Those stay with the caller because they genuinely differ.

Ordering matters and I must keep it. The folder is remembered before the extension is checked, as it is now. So a refused name still moves the next dialog to where the user was looking. A cancelled dialog leaves PictureFolder alone. The extension comparison stays case-insensitive through toUpper, so "photo.Jpg" is accepted. A file with no suffix at all can only arrive from import, where "All Files" is allowed and DefaultSuffix probably does not apply to existing files. Its empty extension is refused with the message, matching today's behaviour. The export comment explaining why a bad extension must be refused aloud moves to the call site, where the refusal text is chosen.

A test should pin down four things through a scripted Questions. Cancelling returns empty, shows no message, and leaves PictureFolder unchanged. A .png name shows exactly the supplied refusal text, returns empty, and still updates PictureFolder. Mixed-case .bmp and .jpg names return "BMP" and "JPG" with the name passed through. Finally, the dialog handed to AskFile carries DefaultSuffix "bmp", and its Folder is the images folder when nothing has been remembered yet. I should also check that no other file calls StartFolder or RememberFolder before I remove them.